The model tests have grown into many small cases that repeat the same expensive setup: writing a track, loading it, building the real exporter and waiting on a gate. In the export tests, two cases share nearly all of that setup. One checks that a new export supersedes a running one. The other checks that a load is not held up by a running export when the pool has a single worker. I want the suite leaner, with the same behaviours still pinned down in fewer, fuller scenarios. The export fixture should also stop asserting which thread each service runs on.

Today the fixture's `services` wraps both `loadTelemetry` and `exportMovie` to assert `EXPECT_FALSE(onMainThread())`, with a small helper comparing `QThread::currentThread()` to the application's thread. The export wrapper also records every `TelemetryRenderConfig` into `configs`. Two tests then build almost the same situation. `ANewExportSupersedesARunningOne` loads a five-second model, holds the first export at a gate and starts a second one. `ALoadIsNotHeldUpByARunningExport` shrinks the global pool to one thread, holds an export and checks that `loadAndWait` still succeeds.

These are really one story. A held export, a load that must get through it, and a new export that replaces the old one can all happen in a single sequence. Merging them keeps both guarantees and pays for the gate, the loaded model and the pool setup once. The pool limit of one is the stronger condition, so the combined test should run under it. Then the supersede path is exercised on a single-worker pool as well, which the old supersede test never did.

I am dropping the main-thread assertions rather than keeping them in the merged test. They make the fixture heavier, and they check where work runs rather than what the user sees. The user-visible point is that a load is not stalled behind an export, and the single-worker case probably pins that down more directly. Whether thread placement is still checked anywhere else needs a look before I rely on that. With the helper gone, the `QThread` include goes too; `QThreadPool` stays.

The merged sequence works like this. I save `maxThreadCount` and set it to 1, then load a five-second model with the first export held. I start `first.mov` and wait for the gate. While that export is held, I load `folder / "ride.fit"` and expect it to succeed. I use the full path now; the old test passed a bare "ride.fit". Then I start `second.mov` and check that the status immediately reads "Создаю second.mov, отрезок 00:05...". That also shows the reload leaves a five-second segment. Next I open the gate, wait for exporting to end, drain the pool and flush posted events. Finally I restore the saved maximum.

The assertions to keep are the ones that prove the stopped first export did no damage. The status must be "Готово: second.mov", and the folder must hold exactly `ride.fit` and `second.mov`, so no partial `first.mov` is left behind. Draining the pool before `sendPostedEvents` matters here. Otherwise a late completion from the first export could slip in after the checks. The comment above the test should say that the single worker mirrors a single-processor machine's default, and that a new export supersedes the held one.

The same trimming runs through the neighbouring test files. The loading tests fold command-line and dropped-file routing into one case. The video tests fold the preview-time checks into the playback test and drop the metadata read counter. The movie reader tests lose the duration check and the cut-off recording case. I'll keep each merged test's comments describing the whole scenario, so a failure still points to the behaviour that broke.